The butterfly kernels nudge both halves of every twiddle product before flagging suspect results, in every transform. That nudge only pays off for the imaginary parts of Inverse, whose results are real. Every other transform carries the extra work. The AVX2 entry point should get the nudge only where it helps.

Today TransformAvx2 chooses between Kernel<Avx2, true> and Kernel<Avx2, false> only on tiny, and passes scaled through at run time. NotedProducts keeps q and v and feeds r + q·2^-60 and i + v·2^-60 to Note in every case. The nudge exists so that exact results of heavy cancellation lose their chance trailing zeros and don't send a block to the exact path. That heavy cancellation is expected in the imaginary parts when the output is real to rounding. That is the scaled transform, which is Inverse's, as I will note in a comment. Elsewhere the nudge probably buys nothing and costs a multiply-add on both halves.

I'll add a compile-time Real parameter to Kernel instead of a run-time flag, so the always-inline hot path has no extra branch. The dispatch is then on scaled first and tiny second, and true or false is passed literally. Mirror is not a transform of this kind, so it takes Kernel<Avx2, false, false>. The SSE2 and AVX-512 entry points and the Kernel template itself change in step. The exactness argument must now rest on i = wr·z + v alone.

Tests should check that forward and inverse outputs still match an exact reference, including tiny and subnormal inputs. They should also check that every combination of tiny and scaled reaches a working kernel on each ISA.